Every pattern search copies the page text twice: once as the argument to the script engine's "Execute" call and again when the matcher stores the searched text. On pages of about 100 MiB this needlessly raises peak memory and time. Make one copy do both jobs, with the same results.

Right now `PatternMatcher::Search` sets up the engine's properties and calls `Engine.CallObject("Execute", {text})`. That copies `text` into the call's argument. Afterwards `SearchedText = text` copies it again. The argument copy is thrown away when the call returns, so for a large page the process copies the text twice but keeps only one of the copies. The helper only takes an initializer list, so I cannot move anything out of its argument afterwards.

Instead I will build a one-element `automation::Variant` array from `text` myself. I will call `Invoke("Execute", CallKind::kMethod, ...)` on the object from `Engine.Get()`, turn the result into an `ObjectRef` with `ToObject`, and wrap it in an `ObjectSlot` for `Matches`. Then I will move the string out of `args[0]` into `SearchedText`.

If the engine is null or `Invoke` fails, the collection stays empty, so `Matches` is empty and `Search` returns false, as before when nothing is found. The `std::get<std::string>` relies on `Invoke` leaving the argument a string. That still needs a look, since `std::get` throws otherwise.

Tests should pin down that match results are unchanged. They should also check that `SearchedText` equals the input after both a successful search and a failed one.